Reading a 64-bit D3DFMT_A16B16G16R16 pixel first packs the whole pixel into one 32-bit value that has room for only four of its eight bytes. These pixels should convert to 8-bit BGRA without that step, so wide textures decode reliably.

Right now `ReadUnsigned` starts by calling `Load(p, BytesPerPixel(format))` into a `DWORD` for every format, then switches on the format. For `D3DFMT_A16B16G16R16` the pixel is eight bytes, so that first load asks a 32-bit value to hold 64 bits. That load probably shifts too far or reads more than it can keep. The case for this format never uses `v`. It reads each 16-bit channel with its own `Load(p + 2 * c, 2)`. So the bad load is wasted, and may be harmful.

I could make `Load` cope with eight bytes, but nothing here needs a 64-bit value. The cleaner fix is to handle this format before the generic load and return early. The per-channel loop stays as it is. The channel order also stays: red, green and blue go to `out[2]`, `out[1]` and `out[0]`, and alpha goes to `out[3]`. The rounding is the same as for `D3DFMT_L16`. The switch case for this format then goes away. A test should check a pixel with distinct channel values, including 0 and 0xFFFF, and confirm each lands in the right output slot at 0 and 255.